Several dialogs, including PointDialog and PlotDialog, each build the same OK/Cancel button row by hand: a stretch, "OK" named Command1 as the default button, and "Cancel" named Command2. The row should be built once, in one place, so every dialog keeps an identical row.

Right now PointDialog's constructor makes a QHBoxLayout, adds a stretch, and creates Command1 ("OK") and Command2 ("Cancel") through Named. It makes Command1 the default and appends the row to outer. PlotDialog does the same thing line for line. I'll move that into the shared helper file, next to LabelledFields, as AddOkCancelRow. It takes the dialog as parent, the outer QBoxLayout, and two QPushButton*& out-parameters. The references let the existing Command1 and Command2 members still be assigned, so the connect calls that follow don't change. The helper file needs the QHBoxLayout and QPushButton includes, and the header needs forward declarations for QBoxLayout and QPushButton.

The object names "Command1" and "Command2" have to stay the same, since anything that looks the buttons up by name probably depends on them. The default-button flag has to stay too. A test should check, for both dialogs, that the buttons exist with those names, that OK is the default, that the row is the last item in outer, and that clicking each button still reaches its Command1_Click or Command2_Click handler.